Saving a phone book falls short in several cases. A book with other hard links has them cut off from the new contents. A book in a folder the user may not write cannot be saved at all. Root overwrites books that were made read-only on purpose. Typing or pasting into a cell can add line breaks that split an entry, or push a line past 255 bytes. Saves and cell edits should respect these limits.

Today WriteBookFile hands the name straight to ReplaceFile. That writes a temporary file beside the book and renames it over the book. The rename gives the book a new inode, so any other hard link keeps the old data. It also needs write access to the folder, so a "Cannot create file" error comes back even when the book itself is writable. I plan to resolve the final target first and stat it. A regular file with no write bit at all is refused for everyone, root included. Otherwise faccessat with AT_EACCESS decides. When the book has more than one link, or when ReplaceFile fails at its Create step, I truncate the book and write it in place. I open it with O_NONBLOCK so a pipe put in the book's place cannot hang the program. The cost is that a failure midway leaves the book shortened, so the header comment has to say this.

For cells I add FitCellText and CellByteCount. Each line break (CR LF, CR, LF or 0x1A) becomes one blank. Only the text the edit added is cut, at a whole character, once the cell would pass 255 bytes; Latin-1 and UTF-8 byte counts differ. The cursor moves with the text. A validator on the grid's editor applies the rules to typing and pasting alike. Tests should cover mixed line breaks, a surrogate pair at the cut, refusal under root after dropping to nobody, and in-place writing for linked books.